Several window road tests each carry their own small copy of a "read a whole file into a string" helper. Some are named ReadText, some Read, and a few open a std::ifstream inline with istreambuf_iterator. They all do the same thing: read the bytes in binary mode and return them as text. These copies drift apart and clutter the tests with stream includes. The tests should share one common way to read a file's bytes, so that the checks on saved config files read the same everywhere. What each test asserts must not change.

In the PTZ patrol keyboard road test, a file-local ReadText opens the path as a std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The test uses it three times: for Config/PatrolInfo.xml after saving a plan, for Config/PtzProtocol.xml after saving the protocol, and for KeyboardParams.txt after saving the keyboard. It then checks substrings or compares the whole text. The lock screen, unread stores and device change kill tests carry the same helper under ReadText or Read. The hostile config and device history tests build the string inline from istreambuf_iterator. Every copy does the same job, and a missing file yields an empty string in each.

I want one shared reader that all these tests include, rather than a helper in the window road fixture. Some tests may not pull in that fixture's internals, and a file-bytes helper under common/ has no reason to depend on the test harness. Including "common/file_bytes.h" and calling ReadFile keeps each call site a single expression. That matters where the result is fed straight into find or EXPECT_EQ.

The main edge case is behaviour on a missing or unreadable file. The old copies return an empty string, and the lock screen test relies on that through ASSERT_FALSE(accounts.empty()). ReadFile has to keep that contract, returning empty with no exception and no abort, or those guards change meaning. I still need to check what ReadFile does there before I depend on it. Binary mode matters too. KeyboardParams.txt is compared exactly, and DevInfo.xml is compared byte for byte against a saved copy, so the reader must not translate line endings. Once the local helper is gone, this file no longer needs <fstream> or <sstream>, because nothing else here uses streams. In the lock screen test I keep <fstream>, since it may still write files, and drop only <sstream>. The unread stores test switches to ReadFile without a new include, so it probably gets the header through its fixture. I should confirm that rather than assume it.

No new test is needed, because the assertions stay as they are. If ReadFile lacks its own unit test, one should pin down three things: it returns the exact bytes of a file, including embedded CR or NUL characters; it returns an empty string for a missing path; and it returns an empty string for an unreadable path. These road tests then run unchanged as the check on all the call sites.